When the app runs in demo mode, the no-printer page always says that demo mode attached no printer. It says this even when virtual printers were attached and simply have not answered yet. It also never says which models were refused. The page should report how many virtual printers were attached or why none were, so the advice matches what actually happened.

Today the NoPrinterPage constructor builds the advice text once, from demoSpec alone. With a non-empty spec it always claims no printer was attached. That is true only when the spec produced nothing. The number of printers attached and any refused models are known only later, at startup, after the page already exists. So I need a setter, setDemoOutcome(attached, refusal), that MainWindow::reportStartup can call. To support it, the page keeps demoSpec_, demoAttached_ and demoRefusal_ as members, holds the details label in details_, and rebuilds the text through adviceText().

Passing these values into the constructor would not work, because they arrive after construction. There are three cases. With no spec, the page keeps the hint about how to start demo mode. With a positive count, it says the printers are attached and appear once they answer. With zero, it keeps the existing "Try …PZA" hint. The refusal text is HTML-escaped and added as its own paragraph. The setter still needs to refresh details_, and it only needs a forward declaration of QLabel. A test should check the wording after an outcome with printers attached and after one with a refusal.